Windows and message boxes do not always fit the screen or their content. Centring a dialog uses only the primary screen's width and height, so it lands wrongly when a panel sits at the left or top or when the desktop spans a second screen. A dialog centred on an owner near a corner can spill off the screen. A window larger than the screen stays larger. Message boxes size themselves by their text, so a long title is cut off. Dialogs meant to have a fixed size can still be dragged larger and maximised. Placement should keep every window, frame included, within the available area, and fixed dialogs should keep their size.

Today `Form::ScreenWidth` and `ScreenHeight` read the primary screen's available geometry but keep only its width and height. `CentreOnScreen` then sets the top to `(ScreenHeight() - Height()) / 2`, and the left the same way, as if the area began at the screen's origin. A panel on the left or top moves the area's corner, and a screen to the left of the primary one has negative coordinates. In both cases the arithmetic places the window wrongly. Nothing clamps the result, so a window that is centred on an owner near the bottom-right corner runs off the screen, and a window wider than the screen stays wider. The frame is not counted either.

I want the placement arithmetic as two free functions on pixel rectangles, so it can be tested without a window manager. `KeptWithin(area, window)` bounds the size to the area's size. It then clamps the left edge between the area's left and the area's right less the width, and clamps the top the same way. `CentredIn(area, size)` centres a rectangle inside the area and passes it through `KeptWithin`, so an oversized window comes out the area's size at the area's corner. The `Form` methods then work on the frame rather than the client size. `frameEdges` returns the frame's own extra size. Before the window is shown, it borrows the extra size from a visible top-level window. `placeFrame` shrinks the client by the frame, then moves it. I also add `ScreenLeft` and `ScreenTop` so callers and tests can see the area's origin.

Message boxes are a separate cause. `QMessageBox` sizes itself by its text, so "OK" under a long title cuts the title short. I will measure the title with the system title font in bold, plus some room for the buttons. A spacer row of that width, capped at nine tenths of the screen's available width, goes into the box's grid layout. An empty title shows the program caption, so the measurement uses the title actually shown.

For fixed dialogs I need a border style on `Form`, set before the window is first shown. A fixed window drops the maximise button and keeps the close button. It takes sizes from `SetWidth` and `SetHeight`, which is why those calls go through one private `resizeTo` instead of a bare `resize`. A resize from elsewhere, as a user's drag would be, must not change it. A sizable window must still accept such a resize. The header also gains Esc and Enter button handling, which is related work and does not belong in these tests.

The tests pin this down. `KeptWithin` needs a table of cases: a window already inside stays unchanged, one under the panels is pushed to (100, 30), and one past the right edge and the foot is pulled back. A larger window becomes the area's size, a window that is only wider keeps its height and top, and a window on the left screen with negative x is pulled back within that screen. `CentredIn` needs the panelled area, the left screen and an oversized width. The existing corner test gets an owner at 800,600. There the dialog's right and bottom edges should meet `ScreenLeft() + ScreenWidth()` and `ScreenTop() + ScreenHeight()`, which holds as long as the test platform adds no frame. A window wider than the screen should come back at screen width and screen left with its height unchanged.

For message boxes, a zero-delay timer catches the active modal widget and records its width, text and title, then accepts it. The test expects the text unchanged and the width at least `TitleBarWidth` of the shown title. The cases cover a short title, the empty title that becomes the caption, a long prompt and a long title. The fixed-window test resizes to 500 by 400 after showing the window. It expects 400 by 300 back, checks the flags, and checks that a sizable form does take 500 by 400.